Every keychain call asks for the standard vault, and each time it works the data directory out again just to confirm that the default vault is still the right one. That is wasted work on a hot path. The standard vault should be handed out cheaply while the host keeps the same data directory. It must still move to a new vault when the host picks another directory, and a vault the host installed must still take precedence.

Today `Vault::standard()` takes `s_standardMutex` and returns `s_hostVault` if one is set. Otherwise it calls `ProcessInfo::dataDirectory()` outside the lock. Under the lock again, it compares the result with `s_defaultDirectory` and either reuses `s_defaultVault` or builds a new one in that directory. The comparison is right, but resolving the directory probably means taking the ProcessInfo mutex and working out the override or standard location on every call. I don't want to cache the directory string inside Vault, because then it would never notice the host's choice. I also don't want ProcessInfo calling back into Vault. Instead, ProcessInfo can keep an atomic counter that `setDataDirectoryOverride` bumps. Vault reads the counter first and remembers which value its default vault was made or confirmed for. While the two match, it returns the vault without resolving the directory at all. The header comment on the new accessor has to say what the counter means.

Setting the same path again still bumps the counter. The slow path then finds the same directory string, keeps the existing vault, and records the new value, so identity survives. I read the counter before resolving the directory. If the directory changes in between, the recorded value is older than the current one, and the next call simply checks again. The host vault keeps winning on both paths.

The test should pin down several things. While nothing changes, repeated calls return one instance whose file is in the data directory. A new override gives a different vault in that directory. Choosing the same directory again keeps that vault. `setStandard` overrides the default, and `setStandard(nullptr)` restores it. Switching back home yields a vault there.